Scrolling the dialog timeline to a target, such as a prompt or the end, sometimes stalls when the list isn't laid out yet or its size changes afterwards. The pending scroll step should retry whenever the list is resized or shown, and it should do so without rebuilding the workspace body each time. Rebuilding is wasteful and disturbs what the user sees.

Today `DialogTimelineView::layoutChanged` fires when the list's content or size changes, and `WorkspacePane` connects it to `scheduleRebuild`. So any layout change rebuilds the whole body just so `m_scrollJobs.onBuild` runs again. Nothing in this view reacts to the list itself being resized or shown either. A step that is waiting for a real viewport height probably never gets its retry. I'll install an event filter on `m_list` and emit `layoutChanged` on `QEvent::Resize` and `QEvent::Show`, then pass the event on to the base `eventFilter` so nothing is swallowed. The header needs the protected override.

In the pane, `layoutChanged` should call `onBuild` with the last build state and not rebuild. The old state captured `prompts` by reference in `hasPrompt`, so it can't be kept. I'll store the shown dialog ids in a member set that the lambda reads, and reset the stored state in `showNoSelection`. A test should resize or show the list with a pending scroll and check that the step completes and no rebuild happens.